At Brenmoor's crossing, the boards for the south and north streets show only a compass word, "South" or "North". There is no name, no symbol and no arrow, so a driver can't tell where those streets go. The north street reaches Tarsk Quarry's back gate, and the south street ends at the truck dealer. Each of those boards should name where its street leads, shown as a symbol, and point that way, as the west and east boards already do. Only an arm that truly leads nowhere should keep a blank board with no arrow.

Right now `crossing_signs` takes one `cross_arm_t` per arm: its node, a place, a "further" sign text and a compass direction. A board gets its arrow bit only when the arm's `place` is not -1. In `build`, Brenmoor's west and east arms carry `place_brenmoor` plus the Ostervale or Halvik symbol. The south and north arms pass -1 for both place and further text, so their boards have only the compass word and no arrow. The comment explains why the place is left off. Every job's route to Tarsk Quarry leaves east, so tagging the north street with a place a route follows would be misleading, and the same goes for the south street that dead-ends at the dealer.

I want to keep that reasoning and still give the boards content. The "further" slot fits: it is a sign text shown as the board's symbol, and it does not pretend the street is on a route. I'll add two sign texts beside `sign_text_halvik` and `sign_text_ostervale`, for Tarsk Quarry and Brenmoor Trucks, with ids 3 and 4. I still need to check that signs.def has entries for those ids with fitting text. Another option is to give these arms a place id, but that breaks the route-naming agreement the comment describes, so I won't.

With content on these boards, the arrow rule has to change. A board should point when its arm has either a place or a further text. Otherwise the new symbols would sit on boards with no arrow. An arm with both values at -1 stays a blank board with no arrow, which is still the right result for a dead end. The `cross_arm_t` comment must say the further text may also be where the arm ends, and that a board is blank only when both are missing. The comment in `build` also needs rewording.

The test should walk every crossing edge and count arms whose node no other edge touches. On each placed sign it checks, per board, that a board counts as named (text, first symbol or second symbol not blank) exactly when its arrow is set. The number of blank boards should equal three times the dead-arm count, since each arm appears on the other three signs. It should also confirm the sample map has the two crossings it expects.